The test files keep control-flow bodies on the same line as the for or if that governs them, and some lines are very long. This doesn't match the layout used elsewhere in the project and makes the tests harder to read and diff. The tests should follow one consistent formatting style, with no change in behaviour.

In the session-with-simulator test file, three spots put a statement on the same line as its controlling for or if. One is the helper that joins curve lines with "\n". Another is the loop that reads five leftover bytes with port.readchar. The third is the secondStarts increment inside ui.onProcessEvents. The sibling test files have the same habit, with single-line `if (...) return`, `continue` and `EXPECT_*` loops. They also have an over-long EXPECT_EQ on a Japanese message and a comment table whose alignment padding is uneven. I plan to put each such body on its own indented line. I'm probably not adding braces, because they aren't needed for the style and the wider reformat doesn't use them.

This is layout only. Loop bounds, conditions and expectations stay exactly the same, so no new test is needed. The pass criterion is that the existing suites still build and give the same results. I'll apply it to every test file that shares the style, so the formatting stays consistent across them.